The nccmd file, listing and command calls in the backup job do not take the connection from the job's own line. They seem to rely on state that only `Open` sets up. Each job should talk over the session its line holds, so that concurrent machines or lines cannot cross wires.

In `RunBackup`, the remote lister calls `nccmd::ListRemoteDirectory` with only the machine id, the path, the entries, the stop check, the listing proof and the settle hook. Each file is then read with `nccmd::ReadRemoteFileExact` using just the id, the path, the proof and the steps. The session is never passed, so these calls probably rely on some engine-wide state wired up when the line opens. `QueryState` already admits this: it casts `line` to void with the comment that Open wires the engine. That breaks as soon as more than one line is in use. The nccmd entry points now take an `nccmd::Session &` first, so I pass `run.line.Session()` to both calls and leave the proofs, `Settle` and `stop` handling as they are.

The same threading applies in the other places. Fetch, read-back, send, list and text commands need it, and the `TextCommandKind::send` pointer type gains the session parameter. `QueryState` needs it too, and so do `DncRun::Start` and the worker. The form needs a non-const `Connection()` for this, and `CurrentTransferTarget` loses its const. A test should run two lines with separate sessions. A backup on one should send its listing and reads only over that session's link, and the other should stay untouched.